The main window still drives the drawing-tool palette through a table of replaceable callbacks (create, release, set a button down, ask whether one is down). The window fills these in itself at start-up, so the indirection only gets in the way. Every call site has to guard against an empty slot or a missing box. Tests have to install a fake palette just to exercise the line-tool menu. The window should own its palette directly: create it, release its buttons and query them itself. The menu and button should behave as before, with the real palette in tests.

Today TMFrame reaches the line-tool palette only through lineToolBoxOps. LineBtnClick returns early when lineToolBoxOps.create is empty, and otherwise calls it with `this`. Releasing goes through RunSeam(lineToolBoxOps.releaseToolButton, LineToolBox), and setting a tool down goes through RunSeam(lineToolBoxOps.setToolDown, …). MenuItem128Click bails out unless lineToolBoxOps.toolDown exists. ConnectLinePalette fills all four slots with lambdas: the create lambda captures a shared FramePaletteHost, and the other three cast the TForm back to a TLineToolBox through mainform_palette::Palette. Outside the tests the seam never holds anything other than the frame's own palette, yet every caller carries null-slot guards.

I'll replace the table with four frame members: CreateLineToolBox, ReleaseLineToolButton, SetLineToolDown and LineToolDown. ConnectLinePalette then only stores the host in paletteHost_ and keeps the SetLineTextEditor call. CreateLineToolBox builds the TLineToolBox with `this` as owner and sets its Parent to the frame before its window handle is made, which the old lambda did through a dynamic_cast of the owner. The other three wrap mainform_palette::Palette(LineToolBox). It probably yields null when there is no box, and the new callers lean on that, so that needs a check. I'll keep RunSeam out of these paths. I considered keeping the std::function slots and only defaulting them, but then the null checks and the test seam would stay for no real reason.

Some call sites change shape. ReleaseLineTool used to test LineToolBox != nullptr itself, and Line28Click did the same; both now rely on the helpers doing nothing when no palette resolves. Line28Click also calls LineBtnClick first, so the box usually exists anyway. LineClick and MenuItem128Click still return early when LineToolBox is null. In LineBtnClick the create-slot check goes away, but the `LineToolBox == nullptr` return after creation stays as a harmless guard. Because no box class can ever be absent now, EnableDialogItems probably no longer needs to grey out the drawing items. That should be checked, since the test now expects LineItems[0] and LineBtn enabled without any setup.

The header has to drop lineToolBoxOps and declare the four methods and paletteHost_. Any other code that touches lineToolBoxOps still needs a look.

The test's ToolBoxSpy can't survive this, so the test should use the real palette through LineToolDown. It should pin down these points. Choosing 两点线段 from the menu brings the palette up, with LineBtn down and CurrentLineTool 2. Choosing 两点直线 while the palette is up hides it, chooses tool 1, puts button 1 down and releases button 2. MenuItem128 mirrors the down state into the checks. 全部删除 answered No releases tool 1 and deletes no lines, and answered Yes deletes them.